Tests that touch the process-wide language table reset it to empty when they finish. Any texts loaded earlier in the run are lost, so later tests depend on the order they run in. Each test should leave the table as it found it.

Right now forEveryFormView calls resetLanguageTable() at the start and again at the end, next to the other resets and QSettings().clear(). Several fixtures do the same in TearDown. Resetting at the end does not restore anything; it empties the global table. A test that runs afterwards and expects the texts that were in the table before, for example ones loaded at startup, will probably see blanks. The fault is the cleanup step, not the tests themselves.

I'll write one RAII guard, KeptLanguageTable in support/kept_language_table.h. It saves the table when constructed and puts it back when destroyed. Here I keep the reset at the start so the walk begins from a known empty state, add a guard local at the top, and drop the trailing reset. As a local, the guard's destructor runs after the other cleanup and after return computes walk.forms(), so the restore comes after that cleanup, though before silent, declared earlier, is destroyed. The guard may also need to keep the language id, since one test calls setLanguageId; that needs a check. In fixtures the guard becomes a member, and the explicit end-of-test resets go away. A test should load texts, run a guarded test, and confirm the texts are unchanged afterwards.